When the program compares a kept file with the database, it finds the draw the database deleted after the two parted only while neither side has corrected another draw since. Any such correction, by either file, makes it fall back to offering every missing draw. Each exit should record its draws one by one so the comparison still works after corrections. Files whose last exit an earlier version wrote should gain that record at the next look too.

Right now ExitOf reads the digest of every row. When it matches LastDigestIn, the exit is a look and returns with no identity. Otherwise it fills in the digest, newestDraw and drawsDigest, and only then picks an identity. A single digest over all draws cannot say which draw differs, so one correction anywhere stops C's draws from being told apart. I give DbCompactExit a drawSet, read with dbDrawSet on "main", so each new exit keeps its draws one by one. That is what lets dbPartingDraws compare draws individually.

An unchanged state still takes no new identity, because the backup has to stay an earlier state of every copy of that state. Histories written by an earlier version keep a last exit with no recorded set. So in the look branch I call dbRecordLastExitDraws, passing the digest I already have instead of reading all rows again. It writes in a transaction of its own, and only when the rows are still that exit's. The header comment gets the same note.

A test should pin down a step-6 and a step-7 history getting their draws recorded on a look. It should also check that a later look finds them already known and writes nothing.